The renderer setup tests check more than they need to. The coordinate-conversion table builds a third renderer and repeats facts the other entries already fix. The plain-object test also pins that a NaN height passed in by the caller comes back as a NaN width, which is an incidental detail rather than intended behaviour. These extra checks make the tests longer and harder to read, and they tie the suite to details nobody relies on. Each test should keep only the checks that pin down distinct, intended behaviour.

The conversion test builds three renderers today: wide at 1280×720, square at 1280×1024 and small at 640×480. It then runs a got/wanted table through EXPECT_FLOAT_EQ. Several rows say the same thing twice. square.XtoRX(1920) expecting 1920·1024/1080 uses the same factor as square.RXtoX(1280) expecting 1350, and square.YtoRY(1080) expecting 1024 already shows that one factor, output height over 1080, applies to both axes. The small renderer only repeats that factor at a different size, through XtoRX(10) and a RYtoY/YtoRY round trip, so it adds nothing the square one doesn't. wide.Get_Width() and wide.Get_Aspect() check that an explicit output size beats the display's. That is probably covered wherever the output size is set up, and the XtoRX, YtoRY and RXtoX rows for wide already depend on 1280×720 being used, but I still need to confirm that.

I'll keep the table shape and trim it to one representative per fact. For wide: XtoRX(1920) to 1280, YtoRY(1080) to 720, RXtoX(1280) to 1920. For square: RXtoX(1280) to 1350 and YtoRY(1080) to 1024, showing one factor for both axes. Also for square: XtoSX(1920) to 1280 and YtoSX(1080) to 1024, showing that S space stretches each axis. Last, the GXtoX/XtoGX and GYtoY/YtoGY round trips at 77. Dropping the small renderer also means one less Make call, and the loop itself stays as it is.

In the plain-object test, the isnan check on VObject(image, 0, 0, NAN, 3).Get_W() only records what happens to pass through today. It would make any future decision to reject or clamp a non-finite size look like a regression. The remaining checks keep the important points: size and pivot come from the image, an odd width rounds the pivot down, the pivot ignores a caller-given size, and a null image dies with "render/vobject".

I need a build and run to confirm that nothing else depended on these rows and that the remaining expectations still hold.